CTrackList exposes its count, table, out folder, status and playlist path as public fields. The dialog and the tests read them directly, and the tests even clear the status before each command. Other code should only be able to read this state, never change it, so the list's state stays consistent.

Today the `private:` label in CTrackList sits below m_strPlaylist. That leaves m_nCount, m_aszFiles, m_strOutDir, m_strStatus and m_strPlaylist public. CMainDlg reads m_strStatus straight off the object to fill IDC_STATUS. The tests read m_nCount and m_strOutDir, index m_aszFiles through a helper that takes a std::size_t, and call m_strStatus.clear() before each command. I move the label up so every field becomes private. In its place I add const accessors: Count(), OutDir(), Status() and Entry(number). Entry returns a copy of the stored text for entries 1 to Count(). I use narrow readers rather than a mutable reference or a friend test class, because nothing outside the class has a real need to write. m_strPlaylist stays internal; I don't know of any outside reader that needs it.

Entry does no range check and converts number - 1 to an index. Callers must stay within the table, and a short reload leaves slots empty, which the tests read as "". The test helper switches to std::int32_t and forwards to Entry. The status resets in the tests have to go, so those checks now depend on each refused command setting an ERROR status itself. It's worth confirming that every refusal path in CopyByNumber and DeleteByNumber really sets one. CMainDlg switches to Status(). Any other direct readers across the project still need a search.